When a report paragraph holds a very long text, such as a project name read from a damaged file, laying it out takes time that grows far faster than the text. The report can take a very long time or seem to hang. Wrapping should cost time in proportion to the text, and every line should still be as full as the width allows, across many pages.

FittingLength finds the longest prefix that fits the line width by bisection over the whole remaining text. Its upper bound starts at text.size(). The paragraph loop keeps the remainder as a QString named rest. So every line measures prefixes up to half of everything still unplaced, and taking each line off copies what remains. For a text tens of kilobytes long spread over many pages, this adds up to quadratic work. Bisection alone is not the fault; the starting range is. I will first grow a probe from 16 by doubling until a prefix no longer fits. That caps hi near the real line length, and bisection then searches only that range, so each line costs time in proportion to the line. FittingLength will take a QStringView, and the loop will keep rest as a view of the piece, so what remains is never copied. The surrogate guard in whole and the blank and must_take rules stay as they are.

The test builds a 64 KiB text that mixes Latin words with Japanese. It expects more than five pages and expects the runs, joined, to give back the text exactly. Each run must end inside the right margin. Each run must also be full: one more character, taken by QString code units, would pass the margin, unless the run ends at a blank, where the word rule may end the line early.